When the command-line check runs over several mailboxes, it handles them strictly one after another, so the whole pass takes as long as all mailboxes added together. It should check every chosen mailbox at the same time. The output, both the text lines and the JSON list, must still come out in mailbox order, as if checked one by one. A failure in one mailbox must still not stop the others.

Right now `Check` loops over `chosen` and calls `run.Check(n, remove, prompts)` for each mailbox in turn. Per mailbox, it sets `prompts.prefix` and clears `prompts.texts`. It notes `prompts.errors` before the run, then reports set-up hints, failures, rows, and the deletion count. It uses `continue` to skip the rest when there is a failure or no `--delete`. Each mailbox waits for the previous network session, and that wait is the slowness.

I want the runner to start all mailboxes together but report them one by one in mailbox order. So I am splitting the loop body into two callbacks. `starting` sets the prefix, clears the texts, and records `errorsBefore`. `checked` receives the finished `TTaskResult` and does the reporting. I hand both to `run.CheckAll(chosen, remove, prompts, starting, checked)`. This keeps the one shared `prompts` object meaningful, because only one mailbox is ever being told at a time. The simpler option, collecting results and printing them afterwards, would break the prompt prefix and the error counting, which depend on per-mailbox state during the run. `errorsBefore` moves outside as a captured variable, and `continue` becomes `return`.

`CheckAll` itself still needs to be written in the runner. It must call `starting` and then `checked` for each mailbox in `chosen` order, even when a later mailbox finishes first. It must also keep prompts raised during a mailbox's run attributed to that mailbox. Tests should cover ordered output when mailboxes finish out of order, a failing mailbox not blocking the others, the correct per-mailbox error counts and prefixes, and a JSON array in mailbox order.